Connecting two terminals programmatically just makes a bare wire hold both terminals, with no real geometry between their link points. The wire should run between the two terminals' positions on the scheme like a drawn wire, and each terminal should attach at its own end. If no wire can be laid, the caller should get nothing back.

Right now ConnectTerminals creates one TElectricLine on a's scheme and calls Hold on a and then on b. That made sense when terminals had no position. Now a terminal is a child control of its element, with a link point in scheme coordinates given by GetLink, and it joins a wire through ConnectTo, which uses AttachAt at that link point. So I build the wire as a routed chain with TElectricLine::CreateChain, running from a's link to b's link. On failure I return nullptr.

The chain's order is not guaranteed to start at a. So I compare the front wire's StartPoint with a's link to decide which end belongs to a. Then I call ConnectTo on each terminal with its own end wire and return a's wire. I no longer need the TScheme include. A test should check that both terminals end up connected and share a node, whichever order the chain comes back in. It should also check that a failed chain returns nullptr and leaves both terminals free.